Shell singletons such as the toast host, the now-playing state and the window frame are still reached through process-wide instance() accessors. That lets state leak between tests and forces each test to reset it by hand. They should be owned and looked up through the service registry, so each test gets a fresh shell.

Right now this test's init resets shared state by hand. It calls ToastHost::instance()->clear() so toasts from an earlier case don't carry over. The lazily built PlayService hooks a NowPlayingMirror to NowPlaying::instance(). Both rely on singletons that live for the whole process. The app code is starting to register ToastHost, NowPlaying, PrivacyConsent and FrameUtil in kit::ServiceRegistry. Once that happens, the instance() accessors are the wrong source, and the manual clear is probably redundant if each test gets its own registry. The test should follow the app's own lookup and not keep a second global path alive.

So I am dropping the ToastHost include and the clear() call. The mirror will get its NowPlaying from kit::ServiceRegistry::current().find<NowPlaying>(). One edge case is that find may return null if the shell wasn't registered before the PlayService factory runs, and dereferencing null would crash. I still need to check that the registry setup for these tests registers the shell first. A test should pin that a toast or now-playing value from one case doesn't appear in the next.